Recalculating many protocols headlessly is slow because each store rewrites the session file more times than needed: the start-up recalculation acknowledgement is its own rewrite. The session file should come out the same, with that answer folded into an existing rewrite, so batch recalculation costs fewer disk writes.

Today Calculator::Store calls ReadRecalcFlag before building the store steps. ReadRecalcFlag reads Acad/ReCalc and writes back "2" for a request of "1" and "0" otherwise, each through its own ini write. After that, FinishAndReturn replaces the file again for the values and the session keys. The calculator has no start-up of its own, so that acknowledgement is just an extra file rewrite per protocol. I am passing RecalcAnswer::WithTheValues into FinishAndReturn instead. The answer then happens in the same replacement as the drawing id and view, and the separate call goes away.

ReadRecalcFlag stays for the interactive start-up and the default of AtStartUp keeps those callers unchanged. If the replacement cannot run, the request should probably still be read, so RecalcMode is right. A test should check that a stored protocol ends with ReCalc "2" after a "1" and "0" otherwise, that RecalcMode matches, and that the file is byte for byte what the earlier path wrote.